When a run ends normally, the per-contaminant map datasets (the files with the .conc and .mass extensions that ALL_CONTAM_OUTPUT writes for each contaminant) do not close with an end card after their last record. Every other dataset does, including the OV_CON_MAP dataset of the same run. That is "ENDDS" for ASCII output (MAP_TYPE 1) and the 4-byte card 210, little-endian, for binary output (MAP_TYPE 2). Readers that expect the end card treat these files as truncated or reject them. At a normal end, each contaminant dataset should close the same way every other dataset does.

Today the contaminant series are written record by record through the run. The existing test, EveryContaminantWritesItsOwnSeriesAndItsMassIsConcentration..., checks the record count of each .conc and .mass file (dataset_records with 48) but never looks at how the file ends. The OV_CON_MAP dataset evidently goes through a shutdown step that appends the end card. The per-contaminant streams are probably opened and kept separately and never get that step. The likely fix is to have the normal-end path close every contaminant stream the same way, through whatever routine already writes "ENDDS" or card 210 for other datasets. That is better than writing the card by hand at each call site, because the ASCII-versus-binary choice then stays in one place and stays tied to MAP_TYPE.

Edge cases to check. The card must come after the last record, including the extra map written at the run's end, and not before it. It must not be written twice if some other teardown also closes the streams. Runs that stop early are a separate matter. The table-validation test shows that a run refusing the contaminant table produces no tracer.conc at all, so no card question arises there. Apart from the end card itself, record counts should not change, and the existing test still expects 48 records per file.

For tests, I'll extend the existing per-contaminant loop so that both c and m must end with "\nENDDS\n". On failure it prints the tail of the file, not the head. I'll also add a test that runs the same project twice, once with MAP_TYPE 1 and once with MAP_TYPE 2. Both runs use MAP_FREQ 60, ALL_CONTAM_OUTPUT and OV_CON_MAP conc.dat. Each run checks that conc.dat, bromide.out.conc and bromide.out.mass are all larger than 100 bytes and end with the matching card. Binary output must end with the 4 bytes d2 00 00 00. Keeping conc.dat in the same check keeps the contaminant files held to the same standard as a dataset that already closes correctly.